Rounding money to cents is written out separately in many places: the receipt, the sale record, the cart total and drawing, item cancellation, and the shift-closing report. Each site uses its own copy. We want one shared rule that every money path uses before it shows, sends, stores or compares a value, so they cannot drift apart.

Today the shared `ArredondarCentavos` sits in a header next to the payment-form and queue-folder helpers, and most other code ignores it. The receipt builder, the shift-closing report and the sale form each keep a private `Centavos` that does `std::nearbyint(x * 100) / 100`. The sale registry wraps `ArredondarCentavos` in a local `Centavos`, and the cart drawing inlines the same expression. The math matches in every copy: multiply by 100, round to nearest with half to even under the default rounding mode, divide by 100. Nothing forces the copies to stay that way, though, and printing/device code has to reach into a data/shift header just to round.

So I move `ArredondarCentavos` into the text/number utilities (utexto), beside `FormatarReais`. Its comment states it as the one cents rule. I delete every local copy and call it directly, adding the utexto include where needed.

A test should pin the half-to-even behaviour on an exact half-cent case such as 0.125, and check that negative values round symmetrically.